When G-code is imported, every record read ends up stored twice: once in the layers and once as a clipboard copy that Paste can use again. That is useful in the window. A command-line import never pastes, so the copy only doubles the memory used. The command line should be able to skip the clipboard copy.

Today CopyStagingToLayers appends a selected copy of each staged record into its layer. The original stays in the staging chain, which is what Paste offers afterwards. It moves the staged node itself into the layer only when memory runs out. So a full program costs two nodes per record. The move path already exists, so I give CopyStagingToLayers a StagedRecords choice. With Moved it always takes that path and then clears the chain, which by then holds only layer marks. KeptAsClipboard stays the default, so the window's Paste behaves as before.

ReadGcode and ImportGcode take the choice with that default and hand it to GcodeReader. EPS gets the same treatment, and ImportOptions carries it. Because of the new defaulted parameter, the test table needs lambdas where it used plain function pointers. A test should read the same program both ways, with a drill point already on the layers. Both ways must give identical layers. New records must be selected and the old drill point left unselected. With Moved the clipboard must be empty. With KeptAsClipboard it must hold every new record.